The test helpers that launch the binary under test build posix_spawn's argv and envp arrays by hand, and the same steps are copied into both the Child constructor and Start. The copies can drift apart, and the char* arrays depend on string vectors staying alive. I want one shared helper that gives both spawn sites the same arrays, with the same merged-environment behaviour.

Today Child::Child and Start each call MergedEnv(env) to get NAME=value strings. Each then builds a vector<char*> envp from them and ends it with nullptr. Each also builds argv_strings starting with bin and followed by args, and turns that into a null-terminated vector<char*> argv. Both then pass argv.data() and envp.data() to posix_spawn. The pointers point into the local string vectors, so the arrays are only valid while those locals live and nothing reallocates them. That holds today, but only by care in each copy.

I will replace MergedEnv with a SpawnArgs class. Its constructor takes bin, args and env, and it owns both the strings and the pointer arrays, exposing argv() and envp() as char* const*. The pointers go into its own members, so copying or assigning the object would leave them pointing at the source. I delete both the copy constructor and copy assignment. Each caller keeps a const SpawnArgs as a local for the posix_spawn call.

The merge rules stay as they are: std::nullopt erases a variable, and entries come out in sorted order. Tests should check that a child sees an override, does not see a removed variable, and gets bin as argv[0].